The form-controls struct builds the alternative-making tab along with every other tab, which makes it large and hides who sets up the alternative lists. That tab's construction should live on its own, with the tab and its lists looking and behaving exactly as now.

Today FormControls::buildRegions creates the tab sheets and then calls buildTabSearchEffects, buildTabAltMake and buildTabHelp in turn before adding PageControl to MainSplitter. The private buildTabAltMake fills the alternative-making pointers such as LbAltEffectsList and LbAltAmountItems. I want that construction out of FormControls, so I drop the declaration and the call. The pointers stay as public members because other code, probably the view commands, reads them to set font and row height. A short comment on those members records this split: the tab builds the lists and the view commands style them.

Whatever code now builds the tab still needs a look. It has to run while the pages are being set up, so the tab keeps its place among the pages and the pointers are not null when the view commands run. A test should check that the tab exists in its usual position, that each alternative list pointer is set, and that font and row-height changes still reach those lists.